The simulated bridge throws away its device on every close and builds a new one on the next open. So it never behaves like real hardware on a bus, where a device left streaming by a process that ended keeps streaming. The simulator should keep that device state across close and reopen, so the driver's recovery from a still-streaming device can be exercised.

Right now Bridge::Open always builds a fresh sim::DeviceModel, and Close resets device_. Every open therefore meets a quiet, freshly seeded device, whatever the last session left running. A real device is powered by the bus, not by our handle, so one left streaming answers the next query between frame bytes. The driver side is gaining a stop-and-discard retry for exactly that case, and the simulator has to be able to produce the situation. I'll create device_ only when it is null and stop resetting it in Close, so the model lives from the first open for the rest of the Bridge's life.

Because the device may have kept going, the pacer needs a fresh time base. Besides emplacing it, I restart it at Clock::now() on open. The per-session state in Open (writes_, written_, queue_) is still cleared, and Close still clears queue_ and readPos_. A test should cover this: start streaming, close, reopen, and check that a query gets frame bytes rather than a clean reply, and that the driver's open recovers through the stop.